The test cycles each paint the form into a memory DC with the same inline GDI block. That block hard-codes a 300×200 bitmap no matter how big the control is. I want one shared helper for off-screen painting that sizes the bitmap to the control. Then every test paints the whole control without the window being shown.

Right now OneSkinnedCycle gets the screen DC and creates a compatible memory DC and a fixed 300×200 bitmap. It selects the bitmap, calls Form->PaintTo, and then releases everything in reverse order. OneCycle in another test has a copy of the same block. The fixed size is arbitrary, so a form bigger than 300×200 paints partly outside the bitmap. The duplication also means any fix has to be made in every copy.

I'll move the block into the qvtest header next to Probe, as an inline function that takes a qv::TWinControl*. The header then needs host/WinControl.h. The bitmap size will come from the control's Width() and Height(), clamped with std::max to at least 1. That matters because CreateCompatibleBitmap probably returns a monochrome or unusable bitmap for a zero-sized control. Taking a TWinControl rather than a form lets the helper paint any windowed control. Both cycles then call it with Form.get(). A test should pin down that painting still runs with no window shown, and that no GDI objects leak across repeated cycles. Probe's slot counts can probably check that.